The shared wire header is where programs and tests get the library's protocol definitions, yet whole-number parsing lives apart under a separate namespace. Callers reach it by their own route. Number parsing should come from the same place as the rest of the protocol, so the library and its tools read typed numbers identically.

Today vekx_wire.h defines reply_wait_us inline in namespace vekx. Parsing of typed numbers is reached separately as vekx_common::whole_number through its own whole_number.h. The port-variable code, the replay reader, the control-text parser and number_in_range each reach that parser by their own route. At least one library file includes the whole wire header just to get the message record and the reply wait. I want the reply wait in its own header so library code can include only what it needs. The wire header then re-exports it, along with the number parser moved into namespace vekx.

Callers then change to vekx::whole_number and vekx::Digits. Port parsing, already inside vekx, calls it unqualified. The header comment should mention whole numbers. Tests should pin down both bounds inclusive and leading zeros still read as decimal. A sign, blank or trailing text is refused. Hex is accepted only with 0x and only when decimal_or_hex is asked for. No run of digits may overflow past LONG_MAX, and hex_digit accepts either case.